Converting a cursor file to an X11 cursor keeps only one image. Multi-size cursors lose every size but one. Pixels that Windows draws by inverting the screen disappear silently, because X11 has no XOR mode. The conversion should write one image per size. It should also report, as a warning rather than a failure, how many pixels could not be kept, so users know the result differs.

Today the header declares CursorImages as taking a path and a ByteSource and making "the image of the one-image cursor", and both it and AnimatedImages return just an XcursorImageSet or a refusal line. The header's opening comment speaks of one image per step. The caller in RunXcursor writes those images and stops. The only way it could tell the user anything was a refusal, and refusing over inverted pixels would be too strict. So I am changing the return type of both functions to a small struct. It carries the image set plus a count of inverted pixels. I prefer that over an out-parameter or a third variant case, because the count travels with a success and is zero by default.

CursorImages will now read every size from the path itself, so the ByteSource parameter goes away. RunXcursor and the fuzzer need updating to the new signatures and to reach .images. After a successful write, whether into a theme or to a plain file, RunXcursor should print the warning only when the count is nonzero. Tests should pin down two things. A multi-size cursor should produce one image per size. A cursor with inverted pixels should succeed and print the count. The fuzzer should keep checking nimage ≥ 1.